The drawing table in the benchmark report shows only the median frame rate for each shadow mode and environment-mapping setting. That hides how fast the best frame gets, which matters for judging jitter and the headroom left. Each cell should show both the median and the fastest frame. The column headings should say plainly what each column measures, because "on/off" after a shadow name and a "scene \ shadow/env" corner label are cryptic.

Right now PrintDrawing writes one value per cell: Fps of row.frameMicros[shadow][env].median, formatted as "%9.1f". The header pairs each kShadowNames entry with "on" or "off" through "%5s/%-3s". The STimingSummary already holds a minimum frame time, so the fastest frame is a reciprocal away. No new measurement is needed, only a different way of printing what exists. I'll put both figures in one cell as "median/fastest" and round to whole frames per second so the pair stays short. Two columns per case would double the width of a table that already has six cases.

Because the cell is now a composite string, I build it with snprintf into a small buffer and right-align it with "%11s". The header gets the same treatment: "shadow/env" or "shadow/plain" is built the same way and printed in the same width, so the columns line up. The buffers are sized generously. If a value ever grew too long, snprintf would truncate it rather than overflow. The title line should say that cells are median / fastest and name the two axes, and the corner label becomes just "scene". A test should check that the header and data cells share widths and that the minimum time maps to the larger fps figure.